Converting a batch of PDFs to MP3 speaks every chunk of text one after another, so a big list takes a long time even on a machine with several cores. I want the chunks spoken in parallel, with the number of simultaneous jobs set through the LECTORIX_JOBS environment variable. The MP3s that come out must be byte-for-byte the same as a one-at-a-time run produces. Parallel work must not let two jobs trample each other's working files. When two PDFs map to the same output MP3, that file must still end up holding only the later PDF's audio.

Today the batch driver works on one conversion at a time. Every helper writes into a single shared work folder: the work copy of the PDF, the extracted text, the chunk files and the join script, which runs cat over the chunk MP3s into the output. JoinScriptLine and JoinChunkMp3s, as well as WorkCopyPath and ExtractedTextPath, always resolve against WorkFolder(). Two conversions running at once would therefore overwrite each other's files, and that is the main obstacle to parallelism.

I plan to give each job slot its own folder, job1, job2 and so on, under the work folder. Each is created with mode 0700 and checked to be a real directory owned by the current user. The path helpers get an optional folder argument, and empty still means WorkFolder(), so serial callers stay unchanged. Slot 0 maps to the base folder. A chunk pool in the driver runs the speech commands. The progress bar has to keep moving while the pool works, so a small ticker polls and, after 50 quiet polls, creeps the bar forward the same way it does while a single tool runs. I considered simply launching several driver runs side by side, since the per-folder helpers would almost allow it. That would lose the ordered progress reporting and the single result the driver returns, so I keep one Batch object that tracks several conversions.

The edge cases need care. The output has to match serial output exactly, so chunk numbering and join order inside each folder must stay as they are, and the voice settings and pause settings must reach every job unchanged. Two PDFs with the same base name resolve to the same output MP3. In the parallel case the earlier, longer one could finish its join after the later one and overwrite it, so a conversion that targets an MP3 another conversion still owns has to wait, or be ordered so that the later row wins. Errors from the pool need to be gathered and reported in the usual way instead of interrupting other jobs halfway.

The driver's result now comes from the Batch object rather than through an out-parameter. The extraction request carries a work folder, and appending extracted text takes a folder too.

The tests should convert one long PDF and two short ones with a non-default rate and pause counts, first with one job and then with three. They should check that the same three paths come out with identical bytes, that job1 exists as a directory with no group or other permission bits, and that the done dialog appears the same way in each run. A second test should feed two same-named PDFs, a long one first and a short one second, into two jobs. It should check that exactly one MP3 comes out and that its bytes equal converting the second PDF alone.